Sending a large data packet, such as a client's movements or a consumer listing, copies the whole encoded payload several times before it reaches the wire. The head is joined to the rows, then wrapped in the envelope, the reply and the frame. Large results should be written into their final buffer once, so peak memory and copying time stop growing with each layer.

Today the ledger methods build the packet by concatenating `DataPacketWriter::head(fields, count) + rows` into a temporary. `encodeEnvelope` then appends that to its map header. In `AppServer::run`, `encodeReply` copies the envelope after the `id`/`result` prefix, and `encodeFrame` copies the whole reply again behind the 4-byte header. Each step is a full copy of what may be a packet of many megabytes.

I want the encoders to take their payload in parts. `encodeEnvelope` and `encodeFrame` get overloads taking an `std::initializer_list<QByteArrayView>`. Each sums the part sizes, reserves once and appends each part. The old single-view forms delegate to these. I also split the reply's map prefix out as `encodeReplyHead`, so the server can frame `{head, result}` directly instead of building the reply first, and `encodeReply` becomes head plus result. The error replies are small, so they stay as one view. The run lambda then moves the finished frame in rather than encoding it there. Tests should check that the parts overloads produce bytes identical to the old concatenated forms. They should also check that a framed head plus result decodes through `decodeReply` with the right id, and that the frame length counts all parts.